In the tool windows, the grid is laid out taller than the window, so its last rows and its scroll bars sit below the lower edge and cannot be reached. A window made smaller than its layout also cuts off controls. Every cell and every control should stay reachable.

The straight-section scroll test starts by asserting that the grid view's own geometry ends below its parent's height. That only holds while the view is placed at the full box the layout gives it. This is exactly the cause of the fault: the view's lower part, including its horizontal scroll bar and the last rows, falls outside the client. The fix shows only the part of the grid's box that lies inside the client area, and the window keeps the layout's box as GridBox(). Once that is done, the view's geometry no longer reaches past the parent, so the test's precondition would fail even though the situation it guards still exists.

I am therefore moving the precondition onto the layout's box, which still reaches below the window. The view itself is still used for the rest of the test. Everything after that stays as it is: the 60-row check, scrolling the vertical bar to its maximum, and taking the visual rect of row 59. The test still pins down that the last row scrolls above the window's lower edge. The wider checks on scroll bars and on smaller windows belong in the frame tests.